The adapter module test file does not match the project's formatter output, so running the formatter over the tree produces changes here. The adjacent string literals in the FullVersionText expectations, the expected request list in the detection test, and the long initializer lists in two range-for loops are all laid out by hand rather than as the formatter lays them out. The file should read exactly as the formatter emits it, with no change to what any test checks. That keeps formatting runs from producing noise and keeps later reviews focused on real changes.

The tests in this file already check the right things. DetectedAdapterShowsItsVersionAndSerial compares FullVersionText against two adjacent string literals such as "02311" "21a Av1[1-3]", which the compiler joins into one string. It then compares AdapterRequests against a vector of four frame strings. KitTypeNoneLeavesNoSuffix does a similar literal-pair comparison. The absent-or-foreign test and AFailedIdentificationLeavesZeros loop over braced initializer lists. None of this is wrong. It just isn't in the layout the formatter produces, so a formatter run over the tree would rewrite these lines. Other files in the project are getting the same treatment for the same reason.

I'm going to apply exactly the formatter's layout and nothing more. For the adjacent literals, that puts the second literal on its own line, aligned under the first, inside the EXPECT_EQ. It is tempting to fold each pair into one literal, since they concatenate anyway. But the split is probably kept on purpose so the leading "02311" part stays visually separate from the version-and-kit suffix. Merging them would also be a content edit rather than a pure reflow. So I leave the pairs as they are and only move the line break.

For the AdapterRequests expectation, the formatter breaks right after the first argument. It then keeps the whole vector of four strings on one continuation line instead of wrapping it mid-list. In the two range-for statements, the break moves to just after the colon, and the initializer list starts on the next line with deeper indentation. For the static_cast list of TVariable pointers, that means three continuation lines. The element order stays the same in both loops.

Edge cases here are about meaning, not layout. Adjacent literal concatenation does not care about line breaks, so "02311" followed on the next line by "21a Adapter_ver1 [1-3] " still yields the same expected text, trailing space included. The element order of the request vector must stay exactly as it is, because the comparison depends on it. I'll take care not to touch any string contents while re-indenting.

No test needs to change in what it asserts. The right check is that every test in this file still passes unchanged after the reformat. A second formatter run over the file should then produce no further edits. If either assertion using a literal pair started failing, that would mean a string was altered during the edit, not that the layout matters.